The event pump turns keyboard input into events for hooks, but mouse and window activity does not come through the same way. Programs that listen on the event hook need to see the pointer entering, moving and leaving the window, button presses and releases, wheel notches, and the app being suspended or resumed when focus goes to another program or comes back. Each event should also carry the modifier keys held at that moment. Mouse polling state should stay in step with these events, and a key held across a focus switch should not remain stuck down.

The pump that SystemPoll drives already emits key events through EmitEventHookId, and the existing tests check key state through KeyHitCount and WaitForKey. Mouse motion, buttons, wheel and window focus or crossing probably update polling state at most and never reach the hook as TEvents. I want each SDL mouse or window event for our window turned into the matching TEvent, with the polling helpers (MousePosX, MouseHitCount, IsMouseDown, MouseWheelPos, IsAppSuspended) agreeing with what was emitted.

Enter and leave are the tricky part. SDL sends window ENTER and LEAVE events, but during a drag it keeps reporting motion with coordinates outside the client area. So I mean to work out the inside or outside state from motion coordinates too, and emit MOUSELEAVE or MOUSEENTER just before the MOUSEMOVE that crosses the edge. The move itself is still emitted with the outside position. A window LEAVE should emit MOUSELEAVE only if the pointer is currently inside. A single tracked "inside" flag covers both sources and stops duplicates: two LEAVE events in a row must give one MOUSELEAVE, and a second motion outside must not repeat it.

A move's data is a single button code taken from the held-button mask, with right winning over middle and middle over left. Going by the expected values, left is 1, right 2 and middle 4, and no buttons gives 0. Down and up events report left 1, right 2, middle 3 at the event's position. X1 and other extra buttons produce nothing. A wheel event's data is the notch count, negated when SDL marks the direction flipped. A zero-notch event is still emitted with 0. MouseWheelPos accumulates the same signed values.

Focus gained emits APPRESUME and focus lost emits APPSUSPEND, each only on a real change of the suspended state, so repeats are swallowed. On suspend I clear key state, so a key pressed before the switch reads as up with no pending hit. Otherwise it would stay stuck, because its release goes to the other program. IsAppSuspended has to follow the same flag.

For modifiers I keep a mask updated from each key event's keysym.mod and put it on every TEvent. Mouse button events carry no modifier field, and SDL_GetModState would not reflect events pushed synthetically, so I use the tracked value. Shift maps to 1 and alt to 4, with left and right variants folded together. On a key event the mask reflects the state SDL reports with that event. So pressing shift gives 1, releasing shift while right alt is held gives 4, and a mouse button pressed meanwhile carries 5. The pump also has to skip events whose windowID is not our window.

The tests push SDL events stamped with the current window id and collect TEvents through a hook inserted at priority 10. They pin the exact sequence of enter, move, leave and re-enter across a crossing drag, along with positions outside the client area and the final polled position. They also pin one leave from repeated window LEAVE events, and the button, wheel and flipped-wheel data with the polled hit counts and wheel total. For focus they check a single resume and a single suspend after a pending key event, key state cleared on suspend, and resume clearing the suspended flag. Modifier masks are checked across key and mouse events, with alt released at the end so later tests start clean.